The finished-design notes say nothing when a band should use a bandspread input circuit rather than the trimmer alone. An example is the 49 m band on a 15–365 pF gang. Users get no hint to switch. The notes should advise bandspread when the design can be built and bandspread is advised, and point to the padder window.

FinishedDesignNotes currently lists the negative components and then builds the verdict sentence. When PadderHelps holds, it adds a link to the padder window. Nothing in the notes mentions bandspread, even though a narrow band on a wide gang is the case where the trimmer-only input circuit tracks poorly. I want to insert the advice just before the verdict sentence. The guard is CanBeBuilt(verdict) && BandspreadAdvised(s), so a design that cannot be built gets no advice. The wording and the link go in BandspreadAdviceHtml, which lives in BandspreadText. The guide uses that same header for its bandspread places, so the notes and the guide share one wording. I pass kBandspreadLink and kPadderWindowTitle so the link names the same window the padder link does.

Tests should pin down a few cases. The 49 m design, 15/365/25 with 5.9–6.2 MHz and 0.455 IF, should carry the advice. The worked example should not carry it. An unbuildable design should not carry it even if bandspread would be advised. I still need to check whether BandspreadAdviceHtml can throw on designs with no bandspread solution, the way the guide's call does.